`kestrio status` today always prints one full report of every screen and record, and it exits 0 unless something fails. Nothing in it suits a status bar, a cron job or a script. I want to be able to check the version with `-V`/`--version` and to see the diagnostic log on demand with `--verbose`. I want status words in colour that I can control with `--color` and that respect NO_COLOR. `status` should give a short summary by default, with a fuller view on request and a single parsable line. It also needs an exit status that tells scripts whether a network has reached a chosen share of its quota, with failures kept apart from "reached".

Right now main builds the CLI11 app with a set of subcommands and no global options. `status` takes only `--json` and `--network`. openPlatform creates the LinuxPlatform straight from the process environment, so the diagnostic log can never be turned on from the command line. The status output is whatever the report renders as text or JSON. When the platform fails to open, main returns 1.

Most of the new behaviour lives in runStatus and StatusReport, which gain detail, oneline, alert and colour handling. This file's job is to expose the options and pass them through. `-V,--version` goes through set_version_flag using `kestrio::cli::version()`. The parse block already catches CallForHelp and CallForAllHelp, so I also need to catch CLI::CallForVersion there and hand it to app.exit. Otherwise it falls into the generic ParseError branch and gets printed as an error with exit 2.

`--verbose` and `--color` are global, but users will naturally type `kestrio status --verbose`. So I call app.fallthrough() to let the subcommand pass unknown options up to the parent. For verbosity I copy the LinuxEnvironment from fromProcessEnvironment, set its verbose field and create the platform from it. That is simpler than adding a second create path. `--color` is checked with IsMember against auto/always/never. I turn it into a bool only after parsing, through parseColourChoice and useColour, which take whether stdout is a tty and the NO_COLOR variable. Keeping that decision in a separate function means the rules can be tested without a terminal. The dereference of parseColourChoice's result relies on the IsMember check having already rejected anything else.

On `status`, `--oneline` excludes both `--json` and `--detail`, and `--json` excludes `--detail`. Only one output form can apply, and CLI11 reports a conflict better than a silent pick would. `--alert` is a string option, not a double. runStatus parses it with parseAlertPercent so it can reject zero, negative and non-finite values with its own message and return 2. CLI11's numeric checks would give the same code but different wording. With `--alert` alone the text report is skipped and only the reached networks are printed. `--detail`, `--json` or `--oneline` still print their output.

The easy edge case to miss is failure before runStatus runs. If the platform cannot open, main returns 1. Under `--alert`, 1 means "reached", so a broken install would look like an alert. main therefore returns 2 when `statusOptions.alert` is set and the status subcommand ran, and keeps 1 for everything else. runStatus applies the same rule to lock and commit failures. The help texts for `status` change to describe the new default summary and the oneline field order. That field order is the contract scripts will rely on, so it has to match StatusReport::oneline exactly.

Tests should cover these points:
- `--version` prints "kestrio " plus the version and exits 0.
- `status --verbose` and `status --color never` parse because of fallthrough.
- `--color bogus` is a parse error with exit 2.
- `--oneline` together with `--json` or `--detail` is rejected.
- `--alert 0`, `-5`, `abc` and `inf` exit 2.
- `--alert` exits 1 at or over the threshold and 0 below it, and a network with no quota never alerts.
- A platform that fails to open exits 2 under `--alert` and 1 otherwise.
- useColour respects NO_COLOR under auto, and `always` overrides both the tty check and NO_COLOR.